A function that returns a STATIC, a PUBLIC, an array element or a caller's variable passed as a parameter hands back that storage itself, not its value at the RETURN. Later calls that change that storage silently change what the caller already holds. Returns should behave as values, while arrays stay references as the language defines them. Separately, a recursion that never ends runs until the native stack overflows and the process dies. It should stop with the run-time's stack-full error while there is still room to report it.

Today `__end_context` takes the result record as it is. If the result is not a constant or a system record, it is kept for the caller. A `vVariable` or `vArray` with a positive `level` also has its level lowered. That handling fits a local of the ending context, which really does belong to the caller afterwards. It does not fit a record that outlives the context: a STATIC or PUBLIC, a caller's own variable reached through a parameter, or an array element (`vElArray`). The caller then holds a pointer into live storage, and any later assignment to that storage rewrites a value the caller believes is fixed. The level adjustment probably also touches the outer variable's bookkeeping, which it should not.

I want a check that runs before any of that. Arrays (`T_ARRAY`) are excluded because the language treats them as references. Array elements always count as outliving the context. A variable counts when its `level` is below `glob->depth`. Such a result is replaced by a fresh temporary of the ending context holding a copy of its value. The rest of `__end_context` then deals with the temporary, so the outer variable is left alone. I could instead copy in the RETURN code generation or in every caller, but the end of the context is the one place every return passes through. It also already knows the depth.

The copy covers each scalar type through the existing `__INIT_*` constructors. A string gets its own buffer from `core::allocStringBuffer` and a `memcpy`, which needs `<string.h>`. I allocate the buffer before calling `core::takeTemporary`. Taking a temporary may reuse a slot whose buffer is being freed, but never the source record itself, so the source bytes are still readable when I copy them. An empty or bufferless string maps to the `kSysNoBuffer` system record rather than a zero-length allocation. Any type I do not know how to copy is returned as is, which keeps today's behaviour for it.

For recursion, every context is also a native call. `__begin_context` should refuse to go deeper than a fixed limit and raise `STACK_FULL` before it increments `glob->depth`. The limit constant probably belongs in the core header, and its value has to leave the machine stack enough room for the error path to run.

Tests should pin down several cases. A function returning a STATIC, whose value is then changed by a second call, must leave the first result untouched. The same must hold for a PUBLIC, an array element and a by-reference parameter. A returned string must be an independent copy. A returned array must still be the same array. An empty string must come back correctly. A function that calls itself without end must end in `STACK_FULL` rather than a crash.